The print command tests no longer match the project's formatting style. Several lines run past the line-length limit: the loop that adds twelve readers to 初一(3)班, and the refusal-case entries for a bad `--sheet`, a `--start` of 25, a `--per-page` of 9, and a missing output folder. In some of those entries the expected exit code shares a line with the argument list while the expected message sits alone. Reflow these lines the way the formatter would lay them out, so that running it over the tests leaves this file unchanged. What the tests check must stay exactly the same.

The fixture in this test file adds readers in a loop. Each reader has a class, a name built with `arg(i)`, and a card number zero-padded with `arg(i, 2, 10, QChar(u'0'))`, and all of that sits on one long line. Further down, `RefusesUnknownOrUnprintableAndKeepsAnEarlierFile` builds a table of cases. Each case is an argument list, an expected exit code and a text the output should mention. Where the argument list is long, the code has been wrapped by hand: the `2` trails the closing brace and the expected text drops to the next line. For the missing-folder case, `3` and `u"无法写入"_s` share the second line. That layout is not what the formatter produces, so a formatting pass keeps rewriting these lines.

I am not changing what the tests do. The reader loop splits its call after the name argument and lines up the continuation under the opening parenthesis. In each case entry whose argument list no longer fits beside the other fields, the exit code and the expected text each go on their own line, indented one space inside the brace. Short entries that already fit, such as the `cards` ones with `1` and `u"初三(9)班"_s`, stay as they are. Every string, number and argument keeps its place in the initializer, so the `Case` values are identical and the loop over `cases` sees the same data.

Several other files get the same treatment in this pass. These include a page-count helper, the printing page test's `combo` accessor, and label-source and settings test lines. I am doing them together so the tree formats cleanly as a whole. The behavioural work on splitting book numbers, ordering classes and the barcode gap belongs to other files. Nothing in this file needs to follow it.

No new test is needed for this file. The check is that the formatter reports no changes here and that the print command tests pass exactly as before, since no case was added, removed or altered.